The download window has no way to sign in to the site through a web login. Add a "网页登录" button to its option panel, next to the start and stop download buttons. The button shows the login panel, so downloads that need an account can work from this window.

Today FileDownloadWindow builds a DownloadOptionPanel on the session. It registers placeholders in m_controls for Command4 and Command31 only. Its destructor deletes the DownloadWindowBinding first, because the engine works on the session. I am adding a Command1 button labelled "网页登录" to the panel. The window also needs a placeholder for Command1 so the control set knows about it, just as it does for the other two buttons.

The login logic belongs in a separate LoginPanelBinding. It is attached from createDownloadWindow with services.profile, next to CacheMenuBinding. That keeps the window class from depending on the profile. The binding probably works on the session too. So the destructor must delete it through LoginPanelBinding::of(*this) before the session goes, and I'll update the comment to say so. I delete it ahead of the download binding. I still need to check that of() returns null when no binding was attached, so that the delete is harmless in that case. A test should check two things: Command1 exists and shows the login panel, and destroying the window with a binding attached does not touch a dead session.